When the disc-info editor opens, keyboard typing does not reliably start where the user expects. The cursor should begin in the artist field, and pressing Tab should move to the disc title with its whole text selected, so a new title simply replaces the old one. This matters for keyboard-only editing of disc entries, where users tab through the fields and type over them. Titles entered this way must also still reach the window title and the saved database entry like any other edit.

The editor test today opens the dialog for an entry with artist "A\x81 B" and disc title "新しいﾀｲﾄﾙ", edits only track titles, and then checks the window title "Stopped A\uFFFD B  新しいﾀｲﾄﾙ  ". It never checks where keyboard focus lands when the dialog appears, what Tab does from there, or whether the disc title field can be typed over. The cause is probably that the dialog sets no initial focus or tab order of its own, and that the title line edit does not select its contents when focus arrives by Tab. So a user tabbing in would insert text into the old title instead of replacing it.

I want the artist edit to take focus when the dialog becomes active, and the tab chain to go from edArtist to edTitle. I would rather fix the dialog's focus setup than have the test click into the field. A click would hide exactly the keyboard path that is at fault. Qt's QLineEdit normally selects everything when focused by Tab. So the focus order is probably the main thing to correct, though I still need to check the dialog for any widget that steals focus or interrupts the chain. The test must wait with qWaitForWindowActive before asking for QApplication::focusWidget(), or the check races the window manager.

The test should pin down four things. Focus starts on edArtist. After a Tab, edTitle's selectedText() is the full "新しいﾀｲﾄﾙ". Typing "Best" then replaces it, not appends. The new title must persist: the window title becomes "Stopped A\uFFFD B  Best  ", and the saved database holds a "title=Best" line. The artist line with its raw 0x81 byte must stay untouched, and the track-title expectations stay as they are.